Writing one task into the olympiad tree refuses a task number that another folder (the tree itself, PartA, PartB or PartC) already holds. That check, its refusal text and the folder-naming helpers live with the olympiad tree checker. So the task-writing code depends on the whole checker just for them. They should sit in a lower, shared layer, and behave exactly as they do now.

Today `numberHeldElsewhere` and `heldElsewhereRefusal` are declared in the tree-check header under `kavo::olympiad`, next to `folderText`. Their helpers `Groups` and `inNumberedGroup` are private to the tree-check source. The single-task writer's `refuseHeldElsewhere` and the olympiad import's `writeOlympiad` both call them. The task writer includes `core/olympiad/tree_check.hpp` and `core/olympiad/task_state.hpp` only for this and for the task-state pieces. That is the wrong direction: writing a task should not pull in the checker. I could leave them in place and accept the dependency, but the helpers describe the task tree's layout, not checking, so they belong in render.

I'll move the held-elsewhere pair, `folderText`, `Groups` and `inNumberedGroup` into a render header and source for the task tree. The task-state header also moves under render, so `checkTree` takes a `render::StateCache*`. `filesInPlace` and `placeProblems` in the checker then call `render::Groups`, `render::folderNumber`, `render::inNumberedGroup` and `render::folderText`. Every caller switches namespace and include. The existing `TreeCheck.OneNumberOneTask` test should keep pinning the same behaviour under the new namespace. With sizes {3, 3, 2} and task 4 written into PartB, asking about "PartB/4" gives none, because the folder itself doesn't count. Asking about "4" gives PartB/4. "Extra/4" gives none, because it lies outside the numbered groups. That test needs the new include.